A long logistic or penalized fit started from Python cannot be stopped with Ctrl-C. The IRLS loop keeps running until it converges or reaches its iteration limit. Fitting should stop promptly when a signal arrives and report an interruption, so that users are not stuck waiting on a runaway fit.

Today fit_logistic passes x, y, the iteration limit and the delta straight to fit_irls. That loop repeats until `iterations < max_iterations && change > convergence_delta` fails, and nothing in it looks outside itself. A pending Python signal therefore goes unhandled until the whole fit returns. To fix this I add an optional callback to fit_irls. It is a plain function pointer that defaults to nullptr, so existing callers still compile unchanged. fit_irls checks it between iterations and returns ErrorCode::Interrupted when it says so. A function pointer is enough because the binding only needs to hand over py::signal_raised. I skip the check on the first pass, since the starting gram is computed there anyway.

This header declares fit_logistic, so it gains the same defaulted parameter and now includes the IRLS header to get the type. fit_penalized gets the same treatment, and both Python fit wrappers pass py::signal_raised. Tests should show that a callback returning true yields Interrupted after the first iteration. They should also show that nullptr or a false callback leaves results unchanged.